ListView::InsertItem does not handle an item that would sit deeper than a UI tree may reach. The list goes on to update its selections and layout as if the item had gone in. It should leave such an item untouched and keep its own state consistent with its real contents.

Today InsertItem returns early only for a null item or one already under contentElement_. Otherwise it suspends the item layout and, in hierarchy mode, sets the indent and the VAR_EXPANDED var and calls InsertChild on HierarchyContainer, or else calls InsertChild on contentElement_ directly. It never looks at the result. InsertChild can now refuse an element that would lie too deep and report that by returning bool. When it refuses, the list still shifts its selections and treats the item as present even though the item never arrived.

I want to check FitsBelow on contentElement_ up front, so a too-deep item is left as it is and none of the bookkeeping runs. I also want to return when either InsertChild reports failure, since a handler can make the tree deeper while it runs. The early return after SuspendItemLayout needs a look to see whether the layout must be resumed on that path. A test should show that a refused item keeps its parent and indent and that the selections stay unchanged. For a hierarchy list, it should also show that no orphan check box is left in the overlay container.